The declarative form builder cannot yet describe several controls that the remaining dialogs need, so those dialogs still have to be built by hand. Today a drop-down is always editable, and there is no way to declare a fixed-choice list, a date-only picker with a calendar popup, a single-line text field, a tooltip on a control, or a font size on anything but a label. A label also cannot simply use its parent's font. I want all of these to be declarable, with captions, list items and tooltips translated as they are now, so more windows can move to the form tables.

At present `Form` walks a span of `FormControl` entries. It translates the caption when `isTranslated` says the kind is a group, label, button, check, radio or combo, and then calls `build`. Combos always come out of `makeCombo` as editable with `NoInsert`, and their items are the caption split on '|', with the Chinese sources kept as data. Pickers are the combined date/time ones or a time-only `QTimeEdit`. A label gets a Tahoma font only when `fontHeight > 0`. No other kind gets a font, and nothing sets a tooltip. That is too narrow for the dialogs still waiting to be ported.

For a fixed-choice list I want to reuse `makeCombo` and not write a second builder. The item handling, translation and source-as-data behaviour should be identical, and the only difference is editability. So `makeCombo` takes an `editable` flag, and a new list kind goes through the same case with the flag false. It also has to join `isTranslated` so its items are shown in the user's language. I also want to allow a list or combo with no items, to be filled in later from code. Splitting an empty string gives one empty item, so the split and `setCurrentIndex(0)` should happen only when the source text is non-empty.

A date-only picker is a `QDateEdit` starting on `kFirstDay.date()`, with a calendar popup, and the caption used as its display format. It mirrors the existing time-only case and likewise stays out of `isTranslated`, because formats are data. A text field is a `QLineEdit` whose caption is its first text. That is data too, not a translatable string, so it also stays untranslated. I'll reword the comment above `isTranslated` to say that picker formats and first texts are data.

Tooltips come from a new `hint` member on `FormControl`. When it is set, `Form` translates it in the same context and applies it to whatever `build` returns, which covers every kind in one place. Fonts work in two ways. Any non-label control with `fontHeight > 0` gets `tahomaFont` after its case in the switch, just before `setGeometry`. Labels currently return early when they have a font. I'll widen that test to `fontHeight != 0` and add a `kParentFont` sentinel that makes such a label use `parent->font()`. The sentinel is probably a negative value, so the `> 0` check at the end leaves other kinds on their inherited font. I need to confirm that when I define it.

Other parts have to change too. The `Kind` enum needs the list, date-only and edit values, and `FormControl` needs `hint` and `kParentFont`. Existing tables that initialise `FormControl` by position may need checking once the member is added. The switch in `build` has to handle every new kind, or `built` could reach `setFont` and `setGeometry` as null. I also have to look for other switches over `Kind` elsewhere. The includes gain `QDateEdit` and `QLineEdit`.

Tests should check the following. A list is not editable, shows translated items, and keeps the sources as item data, while a combo stays editable. An empty item string gives zero items. A date-only picker starts on 21 March 2017, uses the caption as its format and has a calendar popup. An edit field shows its caption untranslated. A hint becomes the translated tooltip. A positive `fontHeight` sets the Tahoma size on a button. A label marked with the parent-font sentinel ends up with the parent's font.